The updater does not accept relative paths on its command line. A bundle path such as `apps/Foo.app` or `./new/Foo.app` names no bundle, so the run fails, and relative `--log-dir` and `--client-info` values are not taken from where the updater was started either. All of these should resolve against the working directory. The relaunch should still name the bundle by its full path.

A client description that is cut short partway through must leave both bundles exactly as they were, down to file modes.

The engine's own "restarted" log line should no longer be confusable with the launcher's "returned 0" line.

The end-to-end harness spawns the updater with `posix_spawn`. The child always inherits this test process's working directory, which has nothing to do with `fRoot`. `BundlePathsThatCannotBeUpdatedChangeNothing` includes a case where `apps/Foo.app` and `new/Foo.app` are passed as relative paths. That case expects only a generic `ERROR - ` and an unchanged tree. Its comment says relative paths are not resolved and name no bundle. That is the behaviour I want to change: the argument parser should make relative paths absolute from the working directory, including paths that do not exist yet, such as a log folder. The parser's own tests will cover the details. Here I only need to confirm the whole updater honours it.

For that, the child has to run somewhere meaningful. I'll add an `fWorkDir` member, empty by default. When it is set, I'll add a chdir action through `posix_spawn_file_actions_addchdir_np`. Calling `chdir` in the test process would move the gtest process itself. It would leak into later tests unless carefully restored. The spawn action affects only the child, and every existing test keeps its current behaviour because the field defaults to empty.

The new test sets `fWorkDir` to `fRoot` and passes everything relatively. That covers the bundle as `apps/Foo.app`, the update as `./new/Foo.app` (with a leading dot segment), `--log-dir logs` and `--client-info client.json`. It checks:
- the new marker is in place;
- the server link file `Contents/Database/ZiduvozServer.Zolink` was written from the relative client description;
- the old bundle landed in the trash as `Foo_old0001.app`;
- the log under `fRoot`'s `logs` contains the restart line quoting the absolute `P("apps/Foo.app/")`.

Reading the log through `LogLines` at all shows the relative log folder was honoured. The full path in the `open -a` line shows the relaunch does not reuse the relative text. The old relative case in the "cannot be updated" test then contradicts the new behaviour, so it goes. The nested-bundle case stays.

For the bundles, the client-description failure test checked only the old marker and the absence of a `Database` folder in the new bundle. That is too weak. A description cut off after `"ServerPlatform": "mac", "BuildIPAdress": ` has a readable platform before the cut. If the reader acted on what it parsed so far, it might write part of the customisation or change executable modes before failing. So I'll make the executable `0744` first, so that making it runnable by all would be visible. Then I'll compare full tree manifests of both bundles before and after each bad input with `vela::test::Difference`, expecting an empty difference. The expectations on exit status 2, error code 41 and the single `Foo.app` in `apps` stay as they are.

Last, the log wording. The engine logs "Updated application restarted". The launcher logs "Updated application restarted, returned 0". `LogHasInOrder` with the shorter text as a prefix matches either line, so the failed-trash test could pass on the wrong line. I'm renaming the engine's line to "Up-to-date application restarted", which fits the install and restart lines around it. The success test will list both lines in order after the restart line. `AFailedTrashDeletesTheOldBundleAndTheRunFails` will look for the new wording before "Update failed".

Other places that match the old engine text, in this file or elsewhere, still need a look so they follow the rename.